The order file reader reads past lines of any length, so a file with a line of thousands of bytes still loads. A line should be at most 600 bytes counting its line end. Longer lines should refuse the file, while lines up to that size still load with only their first 300 bytes kept.

Today HostileOrderBytes.LongLinesKeepTheirFirst300Bytes stretches the header and every item line to 10000 characters and expects the file to come back Loaded. Only the first 300 bytes of each record count, and the rest is read past. Once the reader refuses lines longer than 600 bytes with the line end, that input is no longer a long but acceptable line. It is a refused file, and its refusal belongs with the guard tests in OrderFileGuardsTest.

So I keep this test for what it is really about: a line at the longest allowed length still loads and keeps exactly its first 300 bytes. Stretching to 598 probably leaves room for a two-byte line end, reaching exactly 600. The fillers stay as they are: 'H', 'X', 0xE9, and '\r' on the last item line. The '\r' padding matters most, because stray carriage returns right before the real line end must not be mistaken for it or push the line over the limit. I update the comment to state the limit and point to where longer lines are tested.